Each recovery copy can now have the table board's record saved in a separate file beside it. When a document's recovery copy is removed, or an orphaned copy is discarded, that record stays on disk. It should be cleaned up with the copy so stale board state never lingers or gets picked up later.

`removeCopy` deletes the `qln` copy, then the `json` note, then clears `entry.written`. `discard` deletes `orphan.copyPath`, then `orphan.infoPath`. Neither knows about the board record, which is stored next to the copy as the copy's path with `.wait` appended. I'll remove it in both places, right after the copy and before the note. The note going last keeps the existing ordering rule: if removal stops partway, the note is still there, so the leftovers can probably still be recognised as an orphan and discarded later. Deriving the name from the copy path, rather than scanning the directory for anything sharing the base name, keeps the deletion exact.

Many documents have no board record. `QFile::remove` on a missing file just returns false, so no existence check is needed. Whether `restore` and the writing side handle the record consistently still needs a look. A test should check that after `removeCopy` and after `discard` no `.wait` file remains, and that both still work when no record exists.